Several on/off values in the session state and settings are stored as integers holding 0 or 1, and some settings carry short, unclear abbreviated names. The ledger-protection switch `needPass` is one of them. Tests have to write `needPass = 1` and compare against numbers, so the question "is this on?" is hidden behind magic values. The ledger tests also pull in the whole session shell text header just to reach a few common message texts. The state should use real yes/no values and readable names, and ledger code should not have to depend on the session shell for shared messages.

Right now the ledger tests model `needPass` as an `int`. The deletion case table passes 0 or 1 for it, and the fixture sets `state_.needPass = 1` or `= 0` around `deleteLedger` and `clearLedgers`. The value only ever means off or on, so the int type adds nothing. It also lets a stray 2 through without complaint. Other state has the same shape: `locked` is compared with `== 1`, and settings fields such as `kxzdsd`, `sdjg` and `sjzd` hide what they control. I'm turning `needPass` into a `bool` and giving those settings descriptive typed fields. Backup mode becomes a named enum instead of a bare number, and this touches the lock, main window and entry removal tests as well as the ledger tests.

For this file the work is mechanical but has to stay exact. The case table's field becomes `bool`, the rows use `false`/`true`, and the description "needpass 0 asks nothing" changes to read in terms of off rather than a number. The reset after a case that did not delete becomes `false`, and the clear test sets `true`. The behaviour under test stays the same. With the switch off, deleting asks nothing and succeeds. With it on, cancelling or a wrong password that is then closed leaves the ledger in place, and a second, correct password deletes it. Clearing still sits behind the login password.

The include change has a separate cause. This test probably only needs the shared standard message texts, not the session shell. So I'm moving those common messages into their own header under common and including that here instead of `session/shell_texts.h`. The shell texts themselves move under `shell/`, and the main window test follows them there. I still need to check every other place that reads `needPass` or compares it with an integer, so nothing keeps using the old numeric form.